When two notes of the same key overlap and a single note-off ends both, the second note's own note-off still comes later in the file. Today that later note-off is treated as a fresh one. If a note of that key begins at the same tick, it ends that note at once. That note's real note-off then ends the following note, and the last note-off in the chain ends nothing and is reported as unmatched. The wanted outcome is that the owed note-off ends nothing, so each later note keeps its full length and the render and the summaries agree with the file's intent.

KeyOverlaps keeps, per channel and key, the tick of the latest note-on, how many notes sound, and how many of those began at that latest tick. NoteOff ends every sounding note begun before its tick. Only when none sounds does it end the ones begun at its own tick, because a host plays a tick's note-offs before its note-ons. It has no memory of a note-off that ended several notes at once. Take C3 on at 0 and at 10, off at 20, then on and off at 30. The off at 30 finds nothing begun earlier, so it ends the note begun at 30. From there every pairing shifts by one. The off at 40 ends the note begun at 40, and the off at 60 has nothing left to end.

I will give each Key an `owed` counter. When a note-off ends more than one note, it adds the extra count to `owed`. A later note-off that finds no note begun before its tick, while `owed` is above zero, uses one up and ends nothing. If a note begun before the tick does sound, the note-off ends it as usual and `owed` stays as it is. I considered dropping the same-tick rule altogether, but a note-off at the tick of a lone note-on still has to end that note once nothing is owed. So the rule stays and gives way only to an owed note-off. The render side probably needs to ask, without changing state, whether a note-off at a tick would end an earlier note. I will add a const `SoundsBefore` for that, along with an `At` accessor so the index arithmetic lives in one place. The header comments need rewording to describe the new rule.

The test helper NotesOf models what a sampler hears, and it must follow the same rule or the comparisons will disagree. It gets its own per-channel, per-key owed count. It counts how many notes each note-off ends, adds the extra beyond one to that count, and skips a note-off that finds nothing held from before while something is owed.

The unit test should walk the counter through each case. A note-off ending two notes returns 2. The owed off at 30 returns 0, even with a note begun at 30 sounding. `SoundsBefore` is false at 30 and true at 40. The off at 40 ends the note from 30. Once nothing is owed, an off at 50 ends the note begun at 50. The render test should check that the rendered C3 messages are on 0, on 10, off 20, on 30, off 40, on 40, off 60. It should also check one overlap counted, no unmatched note-offs, nothing ended at stop, and no key left down.